The run-record store (opening it, the default URL, serial numbers and rows) lives inside the command-line front end's own code and namespace. Other front ends need to record device runs the same way, so the record code should become a shared library that every front end can use.

The history command now includes "production/history_text.h" and "production/record_store.h", and it calls DefaultRecordUrl, OpenRecordStore and RecordStore without a namespace prefix, because they sit in quillcli next to the command code. The store headers are moving into a record directory under the quillrecord namespace. A RunRecorder that any front end can use is also being added there. So this command has to include "record/record_store.h", and it has to name quillrecord::DefaultRecordUrl, quillrecord::OpenRecordStore and quillrecord::RecordStore in full.

I could add a using-declaration instead. I prefer writing the quillrecord prefix at each call, so it stays clear that the store no longer belongs to the CLI. history_text.h probably stays a CLI piece, so its include drops the production prefix. Nothing changes in behaviour: an empty --db still falls back to the default URL, and the "cannot read the record" message and kExitIo are untouched. Other includes and callers of the old paths still need a look. The store tests only need their namespace and includes updated, and they should keep passing as they are.